The update check writes its connection-failure messages straight to the whole progress display it reaches through the Context. It should instead take only a status line to report on. Callers can then pass just that, and the check no longer depends on the full progress window.

Today update_check takes the Context and, when a connection fails, calls ctx.display.set_status_text, then sleeps failure_pause_ms on ctx.clock and returns an empty UpdateInfo. It uses the display for nothing except that one status text. Display is becoming a StatusLine subclass, and Session is moving to take a ui::StatusLine& explicitly. So update_check should follow the same pattern and take the status line as a parameter instead of reaching into ctx.display. I keep the Context for the clock. Narrowing the whole Context to a clock would be a larger change than this needs.

The header gets a forward declaration of ui::StatusLine and the new signature, and the doc comment should say that failures are shown on that status line. The .cpp includes base/status_line.h. The backup worker currently calls update_check(ctx, services.tls(), update). It now passes ctx.display as the status line and needs base/display.h. A missing TLS context still returns before anything is written. A test should pin that a failed connection sets its text on the StatusLine passed in, sleeps failure_pause_ms, and returns newer false.